The source files have drifted from the project's formatting style. Lines run past the column limit. Some one-line if/else chains keep their bodies on the same line while others do not. Chained conditional operators have their `?` columns out of line. In at least one file the includes are out of order. Running the formatter over the tree today would rewrite many unrelated lines, so every real change picks up noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In this PDF drawing file the formatting does not match what the formatter would produce. The fontconfig include sits above the fmt include, which breaks alphabetical order. The `cairo_select_font_face` call in `Font` overruns the line limit. The nested conditionals that build `rest` in `DrawPar` and `title` in `MakeHandRecordPdf` have their `?` and `:` columns out of line. The `throw Failure` near the end of `MakeHandRecordPdf` is wrapped differently from the formatter's choice. The other files have the same problems: long throws and `warnings.push_back` calls, and compact `if (...) stmt; else if ...` chains that the formatter would split onto separate lines.

The cause is that the code was written, or edited, without running the formatter at the end. The fix is to run it over the whole tree in one sweep, not to hand-tune single lines. Hand edits would drift again, and only matching the tool's output keeps later runs idempotent. That also explains some results that look odd at first. The formatter sometimes joins lines that were split, for example the `Cannot find the {}` throw and the binary-data check in the score-file reader. Elsewhere it splits lines that were joined, such as the folder-creation throws. Both follow from the column limit and the penalty settings, so I accept both and do not second-guess them.

Because the rewrite is only about whitespace and layout, I need to make sure no token changes. The include swap moves two system headers. fmt and fontconfig should not depend on each other, so their order ought not to matter, but I should still confirm the build. The string literals must stay byte-for-byte the same, including the `\u2212` minus in the PDF par line and the plain `x-` in `ParContractsText`. The nesting of the chained conditionals must not change: under-tricks first, then over-tricks, then empty; and for the title, layout title, then event, then fallback, then "Hand records". The extension dispatch in `ReadHandRecords` must keep the same order of checks, ending with the throw for unknown formats.

Beyond these sources, nothing else should need to change. It is probably worth adding a format check to CI afterwards so the code stays clean, but that is a separate step.

For testing, the existing suite should pass unchanged, since behaviour is meant to be identical. A useful check is that a second formatter run produces no further edits. The generated PDF bytes for a fixed input should also come out the same as before. Cairo may embed a creation date, so that comparison may need the metadata pinned or excluded.